Forms have no drop-down list to choose one text from. Editors need one, for instance for a column with a conversion list such as a status ("Rozpracovaný", "Hotový", "(bez stavu)"), so the user picks a readable text and the editor stores the matching value. What's wanted is a combo box that works in a real window. It shows the model's items and the current choice. It takes part in focus and tab order. A choice the user makes with the keyboard reaches the model and raises the change event once. When the program replaces the items, the window shows the new list with nothing chosen.

Today the window layer builds native windows per control kind in `OknoFormu::Vytvor`, sending input controls like RadioGroup and PageControl through `VytvorVstupniPrvek`. There is no combo box kind in either the model or the window layer. On the model side I'm adding a `ComboBox` kind. Its `SetItems` clears the choice to -1. `SetItemIndex` is the program's choice and does not raise `OnChange`. `Select` is the user's choice and raises `OnChange` only when the index actually changes.

For the window, I'm creating a `COMBOBOX` with `CBS_DROPDOWNLIST` rather than `CBS_DROPDOWN`, because only the listed texts are valid values. A combo box's window height also covers its dropped-down list. So both creation and `Rozvrhni`'s `MoveWindow` need an extra list height (`kVyskaSeznamuVolby`, 160) added to the model's bounds; otherwise the list opens with no room. The model's bounds stay as the visible field. `NastavPolozkyVolby` resets and refills the items and sets the selection under `synchronizuji`, so that filling the window doesn't echo back as a user choice. The kind also has to go into `CanFocus` and the focus subclass in `SledujFokus`. On the way back, `PrikazVstupnihoPrvku` probably needs to map `CBN_SELCHANGE` to `Select`. I still need to check that a model `Changed("Items")` reaches `NastavPolozkyVolby`.

The test has to drive a real modal form. It should check that the window gets three items and that the selected text round-trips "Rozpracovaný" with its diacritics through UTF-16. It then presses the down arrow and waits until `ItemIndex` becomes 1, which proves the keyboard path, and checks that `OnChange` ran exactly once. Finally it replaces the items from the program and asserts that the window holds two items with `CB_GETCURSEL` returning `CB_ERR`. That matches the rule that new items leave nothing chosen.